In the marginal update of the rates, the rate-state transition matrix is only redrawn from the previous path and then held fixed while the rates move with the path and latent values summed out. Its rows should also be moved under that marginal posterior, so the matrix mixes as well as the rates and the iteration still leaves the joint posterior invariant. The explanatory comments around this update and the rate output should describe the sampler as it actually behaves, not an outside "documented update".

Right now `move_rates_marginally` first calls `sample_rate_state_transitions` to draw the transition matrix from the previous path. It then moves only the rates with the path, root values, other ancestral values and indicators summed out. After that it draws the path given the new rates, and the latent step draws the rest. The matrix is tied to the old path, so it can only change when the path does, and it probably mixes slowly. I want the matrix's rows moved in the same marginal way as the rates. The path draw that follows must then be conditioned on both the new rates and the new matrix.

The correctness argument stays the same, extended to the rows: (moves, path, latent values) is a kernel invariant for the marginal posterior of the rates and the matrix, followed by an exact draw of everything summed out. The comment has to say this. It also has to state the constraint the argument depends on: nothing between the moves and those draws may read the old path or latent values. That includes the `_log_posterior` bookkeeping through `compute_post_para_rate_states`, which I still need to check. The draw of the path given the root values stays skipped because its result would be replaced unread. The row moves themselves probably belong with the other marginal moves, so that code needs a look too.

The comment on `write_rates_and_log_priors` refers to "the documented update". I'll reword it to describe the order the rate samplers here write in: deletion then mutation, rate states in order. `<cstdlib>` looks unused now and can go, if nothing else needs it. A test should check that the marginal posterior of the matrix rows and rates matches a reference, for example prior recovery with no data, and that the output order is unchanged.